The main window's menu bar offers no way to order the file list by date. Users who rename photos want the rows in the order the pictures were taken, or in order of when files were last modified. They also want to turn each file's unique name into its capture date. This needs a new sort menu, placed between the file menu and the edit menu, with these commands.

Today the menu bar holds ファイル, 編集 and ヘルプ. The main-window test only checks that 編集 sits directly before ヘルプ, and it does that by comparing menu action indices. I am adding a 並べ替え(&O) menu, named Sort1, between File1 and Edit1Menu. It holds 撮影日時順(&T) as TakenOrder1, 更新日時順(&M) as ModifiedOrder1, a separator, and then 固有ファイル名を撮影日時にする(&U) as TakenName1. None of these items has a shortcut. The form builds the menu in BuildMenu, and ConnectHandlers maps each item to its click slot. The taken-order slot runs the date sort through a native media-dates reader that the form owns.

A test that only looks at the position of 編集 relative to ヘルプ can't catch a sort menu that lands in the wrong place or goes missing. So I will build the list of each bar action's menu objectName and compare it to the full expected order: File1, Sort1, Edit1Menu, Help1. This relies on every bar action having a menu. That holds as long as the bar only gets menus. The Sort1 entry also goes into the existing menus table, so the shared loop checks each caption, object name, separator and empty shortcut, just as it does for the other menus.